When the program folder's parameter file (Dralo.prm) holds a value its key refuses, such as rays=2e9, startup should say so. The message should name the file, the line and the key, and the built-in value should stay. The file's other lines should still apply. The user needs to know that a setting was not taken, and one bad line must not cost the rest of the file.

The parameter file is read at startup. A value its key refuses, for instance a ray count far past what a data file may hold (the calculator's damaged-file rows refuse rays=1000001 and rays=2e9), should come to the user as a message. The message should give the file, the line number and the key, worded as "Syntax error in file <path>\nLine 2: \"rays=\" keeps its built-in value." The refused key keeps its built-in value, 100 for rays. A good line before it, iter=50, must still take effect, so the refusal cannot abort the whole read. Reporting only the first refusal, or stopping at it, would lose good settings.

The startup test for this program should write a two-line Dralo.prm, start, and expect exactly one message with that text. It should check that rays stays 100 and iter becomes 50, and that the main title is still "DRALO", so startup carries on normally. A sibling program gets the same test with its own Novelk.prm.